The test rig's simulated "client holds the driver's sending at an identity read" fault holds the sending too long after the pump's answer. The driver counts its reply time-out from the last reply it received, so an over-long hold can push it into a time-out that a real client hold would not cause. The hold should end within a short, bounded window after the answer.

In gateread, the hold currently ends at the answer time plus late(pump), plus 30 ms, plus a random value from m_random.bounded(171). That puts the release up to about 200 ms after the answer, with a floor of 10 ms from now. The driver's reply time-out probably runs from the last reply it took in, and a hold is not a request the pump leaves unanswered. A long hold therefore eats into that time-out and can turn this fault into a false reply time-out. I want the release soon after the answer: 15 plus bounded(46), which gives 15 to 60 ms. The 10 ms floor stays. I'll put a comment there with the reason so the window doesn't grow again.

The pace delay for mix 2 in gatemix has to be narrowed the same way. It is currently 60 plus bounded(91), and I'll make it 60 plus bounded(61). Mix 1 (5 plus bounded(36)) stays as it is. The comment above drawheldgate still says "a drawn while" and should state 15-60 ms, so the docs match. A test should check that every held identity read is released between 15 and 60 ms after late(pump) following its answer time, or at least 10 ms from the hold. It should also check that the driver raises no reply time-out during this fault while it still polls before reading the pump again.